The simulation measures decoding only under independent bit errors and under errors that always come in adjacent pairs. Pairs are a worst case, not how a real frequency-discriminator GMSK receiver fails. We want runs at the usual bit error rates under realistic GMSK error patterns, clearly labelled in the results, so the figures reflect the real modem.

The table of points in this file runs each BER from 5e-3 to 3e-2 under BitErrors::independent, and a subset under BitErrors::pairs. The pairs comment is also being reworded as the worst a differential detector can do. A new gmsk member of BitErrors draws short error patterns counted on a real modem. So I add gmsk points at the same six rates as independent: 5e-3, 1e-2, 1.5e-2, 2e-2, 2.5e-2 and 3e-2. Then the two models compare directly at each rate.

errors_name is a ternary today, so it would print "independent" for gmsk, which is wrong. I turn it into a switch over every enumerator, so the compiler can warn when a new one is missed. gmsk prints "GMSK" and the independent case falls through to the final return. A test in another file checks that each model, gmsk included, flips bits close to the requested rate. That matters because the points compare models at equal nominal BER.